In the queued-frame transmit window, the Phys Value cell of a signal that has a value table only lets the user pick one of the table's texts. A value the table does not name, such as -23, shows as a plain number but cannot be entered by typing. Users need to type any physical value into that cell, checked against the signal's range just like a signal without a table, while still being able to pick a named text. The frame's bytes and its row in the list should follow either kind of entry. This should work the same way it does in the ordinary send window.

Today a value-table signal's Phys Value cell opens a plain drop-down of the table's texts. For the gearbox oil signal (8 bits at bit 8, factor 1, offset -40, table Faulty = 215 and NoData = 214), the cell shows a raw 0x11 as "-23" because the table does not name it. That same number cannot be typed back in. The only way to reach other values is through some other cell, so the editor is narrower than what the cell displays.

The fix I want is to make that drop-down editable rather than swap it for a line edit. A line edit would lose the list of texts, and a separate column would only duplicate the cell. Typed text that matches a table entry should count as that entry. Anything else goes through the same physical-value parsing and range check a plain signal uses, including the same prompt, "请输入-40~215之间的数值。". The cell delegate therefore probably needs a combo variant that accepts typed text next to the existing fixed one. The send window shares that delegate and signal view, so it should pick up the same behaviour, and the delegate harness and send-window tests should cover it there too.

The edge cases are mostly about refusal and leaving data untouched. 216 is one past the top, and the send-window test also tries -41 and 99999. Each must be refused with the range message while the byte, the cell text and the listed row all keep their previous values. Escape must write nothing. When the editor opens, its text should be the cell's text with all of it selected, so typing replaces it. The shared test helpers also need care: an editable combo contains a QLineEdit, so TakeEditor has to look for the combo first or it will report "edit".

For this queue window, the test should pin down the following. Typing "80" writes raw 120 into byte 1, the cell reads "80", and the listed byte reads "78" when SigRawValShowHex is on. Byte 0 stays 0x10, and no prompt appears. Typing "216" gives exactly the range message and changes nothing. Choosing "NoData" from the list writes 254, the cell shows "NoData", and the row shows "FE".